When several copies start at once, a later start can find the lock held by a copy that has not yet made its hand-over window. Today it gives up at once and runs as a copy of its own, so two windows appear. It should wait for the window and hand over. It should run alone only if no window appears within the hand-over limit.

In settle_role, a Contact::missing answer on the first pass returns own_instance straight away. The `waiting` flag only becomes true after a refusal or a missed answer. So a start that meets a copy still making its endpoint never waits for it. I will drop that flag. Every missing answer will start or continue `missing_since`, and the start becomes its own copy only once that has lasted answer_limit. At the deadline it reports own_instance if the endpoint is still missing, and not_answering otherwise. Between polls it keeps trying take_lock, so a holder that closes still yields first. I prefer this to a separate startup wait because one loop then covers both a copy still starting and a copy closing.

The MutexAnswers cases where the window is never found now need the fake to keep the mutex held through every wait. I will set mutex_free_on_wait to 0 for them; otherwise a wait would probably free the lock and give first. I will also assert that the fake clock has advanced at least handover_answer_limit. That proves the start waited the full limit before settling alone. The role and the check for a window lookup stay as they are.